The first-start check treats a missing, empty or unreadable BaseDeDatos.ini the same way. When a local database sits beside it, the ini is rewritten to point at that database. A damaged installation should never be quietly repointed. The setup window should appear only for a folder with no place named and no database. Every other case is left alone for start-up to report. Folders made during setup should also be private to the owner. A broken deployment settings file should stop setup with its message instead of going unnoticed.

Today `FirstRun::check` gets the place with `DatabaseIni::readPlace`. An empty result covers three cases: no ini file, an empty ini, and garbage in the ini. For all of them it returns `IniMissing` when the business file exists, and `runFirstRunIfNeeded` then writes the ini again. So an ini that is present but unreadable gets replaced with the program folder, and the program quietly starts using a database nobody chose. I want to tell "no file" apart from "file with nothing usable". `DatabaseIni::read` returns a `Line1` with a `missing` flag and a `place`. If the file is missing, a local database means `Installed` and no database means `NeedsSetup`. If the file exists, only a place equal to the program folder with no database behind it means `NeedsSetup`. Empty, blank, garbled or share lines all count as `Installed`, and start-up explains the fault. The `IniMissing` state probably has no callers left and needs checking.

In `perform`, the folder is created by hand: `mkpath`, then owner-only permissions on that one folder, with the result of `setPermissions` ignored. I would move this into `core::LocalFiles::makePrivateFolder`, shared with `createBusinessDatabase` and `layTemplates`. That way the subfolders such as Reportes and RestoreReports are probably also made private. `DeploymentSettings::load` now carries an `error`. I throw it as a `DbError` and pass `access()` instead of a bare password string, which changes the `createBusinessDatabase` signature and `initDatabase` too.

Tests should walk a table of damaged cases through `check`. For every `Installed` one, `runFirstRunIfNeeded` must show no message and leave the ini byte for byte as found, or still absent. The layout test should confirm that group and other have no read or execute bits on the folder and its report subfolders.